Restoring plugin state accepts some malformed UTF-8 in the saved XML text: five-byte sequences, overlong forms and surrogates. Those blocks should be refused and change nothing, like the other bad sequences already are, because JUCE's string and XML code can read past the buffer on them.

Right now textOfStateBlock checks the text with juce::CharPointer_UTF8::isValidString over the available bytes. That check catches stray continuation bytes, truncated sequences and code points past U+10FFFF, but it is probably looser than strict UTF-8. It seems to let through lead bytes such as 0xF8, overlong encodings like C0 AF or E0 80 AF, and surrogates like ED A0 80. JUCE's strings and XML parser then step past the end of such a sequence's buffer. I'll write a strict validator that only allows bytes below 0x80 and lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte's range for E0, ED, F0 and F4, stops at the first zero byte, and refuses a sequence that runs past maxBytes. Tightening the existing JUCE call isn't an option. I'll also update the comment.

The test table in RefusedBlocksChangeNothing gets four cases: a five-byte sequence, a two-byte overlong form, a three-byte overlong form, and a surrogate. Each is placed in a name and must leave state untouched. The existing cases, including a sequence cut short by the text's end, must still be refused.